The wheel emulator's demo run drains the battery one percent at a time and, at 5 %, jumps straight back to 100 %. The supply value never changes, so the app's battery line never shows the USB-powered reading during a demo. The demo should plug the cable in for one battery step when it reaches the bottom, then unplug it with the battery full again. That way both the percentage and the USB states appear on screen.

The run loop currently calls into the battery every StepsPerPercent steps. It reads batteryCharge() and writes charge − 1 while the charge is above 5, otherwise 100. Every time it passes the wheel's current supplyValue() back unchanged. Because the supply is never touched, the reading always stays on the battery side. The app's battery line switches to "USB" only from a supply of 4300 upward, so that state never shows. I'll move the battery logic into its own step function with three cases. While above 5 % it decrements as before. At 5 % or below it remembers the current supply and reports a USB supply of 5000, leaving the charge as it is for that step. On the step after that it writes 100 % with the remembered supply and forgets it.

I keep the remembered value in a std::optional<std::uint16_t> member. It marks "cable is in" and also carries the exact value to restore. Guessing the cable state by comparing supplyValue() against the USB constant would be fragile: any other setBattery call, for example from a test, could already have put the supply at or above that level. Restoring a stored value brings back whatever the wheel reported before. This needs <optional> and <cstdint>. A test should check three readings after the charge reaches 5 %: the next battery step reports charge 5 with supply 5000, the step after reports 100 with the original supply, and decrementing then resumes.